When comparing a directory with an earlier snapshot, the table shows a change for every listed row. A directory with more entries than the table lists (1000) also gets a closing "Other files" row, and that row's change cell stays blank. A reader cannot tell how the entries folded into it grew or shrank since the earlier snapshot, even though those bytes count toward the directory's total change. The "Other files" row should show its change too. That change is its current allocated size measured against what the earlier snapshot held beyond the rows now shown.

Right now makeChildren builds the "Other files" row from an ExplorerTableRowModelDataSourceOthers. That source is given only the url, name, allocated size, file count and total size. It has no comparison of its own, so the change column has nothing to show for it. The ordinary rows get their change from the comparison data in `changes`. The others row never looks at that data.

I want the others source to carry a SizeComparison, which means it needs a setter and a comparison() override. In makeChildren, when changes are present, I collect the paths of the rows already built into a set. Then I add up `change.before` for every entry in changes->byId whose id is not in that set. That sum is the "before" figure. The "after" figure is others->totalAllocatedSize, the size the row already displays. I fill only those two values, taking the ids in byId to be paths that match the rows' url paths, which I should confirm. I could try to reconstruct exactly which children the earlier snapshot had beyond the limit. But what the earlier snapshot held outside the shown rows is exactly what "Other files" stands for now, and summing the rest of byId gives that without another query. Entries that no longer exist still carry a before value, so their loss is counted. Entries with no before contribute zero.

For the test I need a directory of 1003 files, each 100 bytes before. The first 1000 grow to 200 and the last three drop to 50. I also record root totals so the others row exists. After comparing, the table should have 1001 rows, and row 1000 should be flagged as the others row. Its change should read signedBytes(3·50 − 3·100). I also check that an ordinary row still reads +100, so the new row's change does not disturb the listed rows.